Bulk operations such as deleting a folder with its records or changing a rate cannot be taken back once done. Users need an Undo command, both a button on the Maintenance page and an Edit menu entry, and it needs its own recognisable tile picture.

This file draws each command tile. LookOf maps every Picture value to a colour and a sign-drawing function, and falls back to dark grey with the List sign for anything it does not know. Signs are drawn in a unit square with QPainter, and arrows are drawn with the existing Arrow helper, as UpgradeSign shows. Picture now gets an Undo value, so without a case here the new Undo button would show the generic grey List look and could not be told apart.

I am adding an UndoSign that draws the top half of a circle with drawArc, from 0 to 180 degrees, and a small chevron at its left end. That reads as the usual arrow that curves back, rather than the straight arrow that Arrow produces. The tile colour is a purple that none of the existing cases here use. The chevron points are passed through std::array, so that header has to be available. A test should confirm that the BtnUndo tile paints with the Undo look, and that the other tiles' looks stay the same.